When I search a pane for text containing a line break, the search ignores the pane's line break setting (CR, LF, CR LF, or any). A break in the search text should match only where the pane itself breaks a line, so matches agree with what the pane shows.

Right now `snapshot()` just forwards to `m_store.snapshot(...)`. The resulting `PaneSnapshot` holds the text but nothing about how lines end. A search running on another thread against that snapshot therefore has no way to tell whether a CR, an LF or a CR LF counts as a break. The rule lives in `m_lines` and is read through `m_lines.rule()`.

I'll copy the rule into the snapshot when it is taken, by setting its `m_lineBreaks` field. I won't have the search read the rule from the live pane. The snapshot exists so a reader can keep going while the pane changes, and a rule read later could disagree with the text the snapshot holds.

The test needs to change the pane's rule after taking the snapshot and check that the search still follows the old rule. It also needs to pin down these cases:
- a lone CR under CR LF,
- a trailing CR whose LF hasn't arrived yet,
- CR LF read as a CR plus a break under LF, and as a break plus an LF under CR.

The search code probably needs a look too, to make sure it honours the rule.